Parsing a large IFC file from an in-memory string keeps the caller's whole text alive until the scene tree is fully built, so peak memory is roughly the text plus the parsed records plus the scene. Callers should be able to learn the moment the parser no longer needs the text, so they can free or reuse it, and the finished document must not depend on that text in any way.

Right now `parse_ifc_str` probably tokenizes the DATA section into records whose strings and type names are views into the input, and it only turns them into owned strings while building `roots`. That is why the text has to outlive the whole call. I want a split point: once every record has been extracted and anything the scene needs has been copied or decoded into storage the parser owns, `parse_ifc_str` calls a caller-supplied callback and then builds the scene. A caller-owned buffer passed by rvalue would also work, but it would force a move of the caller's storage and would not suit memory-mapped or borrowed text. A callback lets the caller choose what to do.

The risky part is every string that currently stays a view. A decoded one such as a `\X2\` escape or a doubled `''` already owns its bytes, but a plain one like the `IFCTEXT('plain')` description, the schema name, and entity type names are probably still views. Names like "IfcProject" also need upper-casing to "IFCPROJECT". The test should fill the caller's text with junk inside the callback, check that the callback actually ran, and then check the schema, the decoded name, the entity type and the plain typed-value description. It should also check the aggregation from `IFCRELAGGREGATES`, which shows the reference resolution ran after the release. Existing callers of `parse_ifc_str` need the new parameter to be optional.